A dead network mount makes the sidebar's devices list freeze. Each rebuild calls the free-space lookup and canonicalises every mount point, and favourites are checked for existence. On a hung NFS share these calls never return. Every rebuild then leaves another stuck worker until the in-flight limit is reached, and after that no new list appears. The sidebar should still show every volume promptly. A volume that does not answer appears without free space, and the other volumes keep theirs. Mount points whose names are not UTF-8 should be shown and queried by their real bytes.

Right now `build` computes free space inline. For the root and for each volume it calls `in.sources.freeBytes(path)`, which in `systemSources` wraps `QStorageInfo`. Before that it resolves each mount point through `QFileInfo(...).canonicalFilePath()`. It also runs `exists(path)` on every user favourite, one after another. All of these touch the volume itself. If one mount is dead, the whole build blocks inside the worker. The existing `kMaxInFlight` of 3 only limits how many of those stuck workers can pile up. Once all three are stuck, nothing new gets listed.

I want the build to finish within a bounded time no matter what the volumes do. The obvious fix would be a timeout around the whole build, but that throws away the answers from healthy volumes. It also still leaves one stuck thread per rebuild. So I'll ask each question in a thread of its own and gather the answers against a deadline. Anything that hasn't answered by then counts as unknown. I'll add `answerMs` to `Sources`, defaulting to 1500 ms. I'm also going to key the open questions and share them across all builds of one model, through an `OpenQuestions` holder kept in a `SidebarQuestions` owned by the model and passed in via `Inputs::asks`. That way a path that is still hanging isn't asked again on the next rebuild, and the number of threads stuck on a dead mount stays at one per path instead of growing. When `build` is called without a shared holder, it makes a fresh one for that call.

The canonicalisation has to go too, because it is another way to hang. I'll list volumes by the mount table's own paths. Those come as bytes (`Volume::pathBytes`), so `freeBytes` now takes a `QByteArray`, and the system source becomes `Volumes::freeBytes`. That also covers mount points that aren't valid UTF-8. When `Posix::decode` fails, I keep the raw bytes in a new `SidebarItem::pathBytes` field, leave the path as the volume's own `mountPoint` instead of normalising it, and build the display name with `Posix::shown` from the last path component. Free space is then asked by those bytes, never by a string full of replacement characters. The root goes first in the asked list, so answer indices line up with `out.devices`.

Favourites get the same treatment through the `exists` questions. A favourite whose volume doesn't answer is listed as it is (`value_or(true)`), and one that is definitely gone stays stored but hidden, as before. The pCloud check and the standard folders still call `exists` directly, which probably deserves a look later. The favourites editor sheet also reads icons and existence synchronously. It needs the same care, with the work moved to a worker so a hung mount can't freeze the window.

Edge cases to handle: an empty `freeBytes` gives all-empty answers. Zero bytes free still shows no detail, since the check stays `>= 1`. A question that finally answers after its deadline should serve later builds through the shared holder, but that depends on how `OpenQuestions` treats completed entries, which I still need to confirm. The `kMaxInFlight` comment needs rewording, since builds no longer stay in flight for long.

The tests should cover a volume whose `freeBytes` blocks. The first build should finish quickly. Devices should be listed in order as root, dead volume, stick, with free space on root and stick and none on the dead one. After several rebuilds, the dead path should have been asked exactly once. A second test should mount a non-UTF-8 point and check that it is asked by its bytes and displayed with the stray bytes written out. The existing hanging-volume test moves to the byte signature.